The geometry tests compare against bare numbers such as 1.76923 and 13.3056, and nothing says where they come from. A reader can't tell which ones follow from a closed-form formula and could be re-derived by hand, and which ones are only values the code produced. The tests should record the origin of each expected figure, and the shared test-support header should move to its new name.

The sprocket test for 18 teeth at pitch 6.35 with roller 3.3 checks ri, re, rf and rFlank against literal values. Nothing beside them gives their source. ri and re follow from the ISO-style formulas, 0.505·d + 0.069·∛d and 0.008·d·(N² + 180). rf is the pitch radius p/(2·sin(180°/N)), which is sin 10° here, minus ri. rFlank has no closed form and is just what the fitting code returns. I'll put each derivation in a trailing comment and mark rFlank as a regression value, so a future failure shows whether the formula moved or the fit changed. The same treatment applies to the gear, rack, ring and chain tests, e.g. rb = r·cos 20°.

The support header these tests include is moving from outline_checks to loop_checks, so every test file that includes it needs its include line updated. In some files, like the rack and internal-gear tests, the checks also change from loopBreak and selfIntersection to closedAndContinuous and simplePolygon. The sprocket file only needs the include updated, though I should check that none of its other tests call the old helpers. The tolerances stay as they are; only the comments and the include change here.